Tests that wait on the event loop with WaitUntil get a default limit of five seconds. Callers that only want protection against a hang have to pick their own longer limit, and those picks differ from test to test. On a busy machine that makes them fail for no real reason. Waits for something that is sure to arrive should get the generous hang limit without the caller having to ask.

WaitUntil in the test support header defaults limitMs to 5000. It is declared above kHangLimitMs, the 120000 ms limit meant for waits that only guard against a hang. Test files work around the short default in their own ways. The start-up tests keep a private kSafetyNetMs and the splash test a private kLimitMs, both 120000. The update check passes 30000, and the transfer and first-frame tests pass 5000 explicitly. A slow machine can break the short ones. I'll move the WaitUntil declaration below kHangLimitMs and make that constant its default, with a comment that a call without a limit waits for something bound to come.

Then the callers can drop their explicit limits and the private constants. Where a limit still has to be given, as in QTest::qWaitForWindowActive and the QTimer safety-net exit, they use testing_support::kHangLimitMs. I'll leave the first-frame test's EXPECT_GE on elapsed time as it is. A passing wait should return as soon as done() holds, so the longer default slows nothing down. It only delays the failure report when something really hangs.